The saved markup rate comes back truncated. A value such as "123.45", entered in the markup box and saved, is cut to five characters, so it reads back as "123.4" after closing and starting again. The stored rate should come back exactly as the box holds it, so prices computed from it stay correct.

When the settings lines are applied, the [掛率] value is read with lastValue using kCutShort, which is 5. That is the same cut used for [丸め]. The rounding digit does fit in five characters, but the markup box holds a sign, three integer digits, the point and two decimals. That is seven characters, so "123.45" and "-123.45" lose their tail on the way back in. I'll add a separate constant of 7 for the markup field and leave MARUME on kCutShort. Widening kCutShort itself would also loosen the rounding field, which should stay at five.

Existing tests pin the old five-character cut and need updating. "1.2345678" should now read back as "1.23456", not "1.234". The odd "x=1.5[掛率]=2" line should now give "1.5[掛率]". New tests should cover several cases: "123.45" and "-123.45" read back whole; "123.456789" is cut to seven characters; MARUME still keeps five; and a value survives a full write and read through SET2_KAKIDASI and SET2_YOMIKOMI.